Every evaluation of the air passage for an in-air steering law computes the Earth-relative flight-path angle, which costs an arctangent, even when the steering law never reads that angle. This happens in each Runge-Kutta stage, so it is wasted work. The angle should only be computed when it is actually used, with the same values as before wherever it is read.

Right now air_relative_motion fills in theta along with vt_rel and v_rel. It takes HALF_PI when vt_rel is below STEER_THRESHOLD and otherwise takes arctangent(vr / vt_rel). air_passage caches the whole passage in air_memo_, keyed on the exact bits of h0, vt, vr and v_earth, so repeated calls on the same state are cheap. The arctangent itself still runs for every new state, though, and in accelerations only some laws consume in.theta. I will move the angle into its own earth_relative_path_angle function. air_passage gets a with_path_angle argument. A separate path_angle_known bit in the memo lets a later request on the same state fill theta lazily, so nothing else needs recomputing. That bit has to be cleared whenever the memo is refilled, otherwise a stale theta from the previous state could be served.

The callers change as well. rk4_step always passes true, because it reports q.theta. accelerations passes Law::reads_air_path_angle and assigns in.theta only under that constexpr branch. Each law probably needs that trait declared, and I still need to check them all. Tests should cover three things. First, theta is bit-identical to the old formula on both sides of the threshold. Second, a call without the angle followed by a call with it on the same state yields the correct theta. Third, a new state resets the flag.